When the host program is started with standard input, output or error already closed, the files it opens later get those descriptor numbers. A script can then be read as if it were standard input, or an output file can pick up cues and warnings that belong on standard error. The program should instead report a closed standard stream that the run actually needs, with exit status 2. When a closed stream isn't needed, the run should succeed and no file should stand in for it.

At the moment main goes straight to option parsing and file handling without checking descriptors 0 to 2. If any of them is closed, the next open() takes the lowest free number. That is how a script file ends up acting as stdin, or an output file ends up receiving fprintf(stderr) text. One possible fix is to check for closed streams only where each one gets used. But any open along the way could grab a free slot first, so I'll do it once at the very start of main. For each of fd 0, 1 and 2, I test with fcntl(F_GETFD) and count the fd as closed only on EBADF. I record it as a bit and open /dev/null O_RDWR in its place. Since I go in ascending order and the lower ones are already open, the new descriptor should land exactly on that fd. If it doesn't, I bail out with _Exit, because writing anything at that point could go to the wrong file.

After parsing, I fail with kExitUsage and "cannot write standard output: Bad file descriptor" only if stdout was closed and the run would write to it: help, version, or no output dir with the output empty or "-". The same goes for "cannot read standard input" when stdin was closed and a script is "-". A closed stderr never fails; messages just go to /dev/null. The test harness needs a way to close fds in the child after the dup2 calls. The tests should pin down both messages with status 2, and a run to -o with all three closed that gives status 0 and an output file identical to the plain run, containing no warnings.